Saving currently writes straight over a file the user has made read-only whenever the folder allows it. Such a file should be refused and left untouched, with its permissions kept. The error message should say the old file is kept only when an old file actually exists. The failure should also surface before any work is done, so nothing is prepared in vain.

Right now SaveFileAtomically follows a symlink, creates a temporary file beside the target, copies the target's permissions onto it and renames it over the target. The rename only needs write access to the folder, so a read-only file in a writable folder gets replaced anyway. Fail reports the error and never says whether an earlier file survived. I want a check that runs before the temporary file is made. It refuses a regular file the user cannot write, and for the superuser, whom access() lets through, it also refuses a file with no write bit at all. I am putting this in a CheckCanSave step that callers, such as the PDF printer, can run up front. Fail itself will add kOldFileKept only when a regular file still sits at the target, so a missing folder never claims an old file was kept.

The test makes an old file owner/group read-only and tries CheckCanSave followed by a save in two places: that file, and a path in a folder that does not exist. Only the first error should end with kOldFileKept. A direct SaveFileAtomically call must also throw. Afterwards the contents, the permissions and the folder listing should all be unchanged.